Reading an axis's configuration hard-codes each parameter: its query command, which field of the axis parameters it fills, and for selections the radix and the list bounding the index. The same facts are already described in a shared table of axis parameters used elsewhere, so the two can drift apart. The axis read should take command, target field, radix and list length from that one description while keeping the exact query order the panel uses. The device type, the ramp list and the current position are not file parameters and keep their own handling.

Right now ReadAxisConfiguration issues a fixed sequence of queries. It reads PO? into startStopFreq, DO? into deviceType, PF? into runFreq. It reads PL? and PD? into systemType and operatingMode with base-10 replyIndex bounded by the text-id lists. It then reads the ramp list from FR0050 and FR0060, reads PN? with base-16 replyIndex bounded by the ramp list size, and then reads a small array of PC?, PG?, PW?, PP? and PM? into plain text fields. Every code, field, radix and bound is written out here a second time, while ParameterTable already describes parameters by code, form and field. The duplication is the whole problem: a change to one description can silently miss the other.

I'll put a local lambda, parameter(code), in the function. It looks up the row with ParameterTable::find, builds the query with ParameterTable::query(row, false), and writes the reply through whichever accessor the row offers. A text field takes the raw reply. A selection field takes replyIndex, with radix 16 for Form::HexSelection and 10 otherwise. I'm not replacing the whole body with a loop over the table, because the order matters. DO? sits between PO and PF. The ramp list must be read before PN, because PN's bound is the axis's own rampList size and not a fixed listSize. PC is a live position and not a file parameter. So I keep the explicit sequence and swap only the per-parameter bodies, with a special case for Field::RampIndex that uses p.rampList.size().

There are edge cases. find is dereferenced without a check, so every code I pass (PO, PF, PL, PD, PN, PG, PW, PP, PM) must exist in the table, and a missing one would crash. I probably want to confirm that, or assert on it. If a row has neither a text nor a selection field, the query still runs but nothing is stored; that probably shouldn't happen for these codes, but it's worth checking. The table's listSize for PL and PD must equal systemTypeTextIds().size() and operatingModeTextIds().size(). PN's row must be HexSelection, and query(row, false) must produce exactly "PO?" and the like, or the wire traffic changes.

A test should drive a fake link and check three things: the exact sequence of commands sent, including DO?, FR0050, FR0060 and PC? in their current places; that each reply lands in the same field as before; and that PN is parsed as hex against the ramp list length. An out-of-range selection reply should still be clamped the way replyIndex does it now.